When a host's handler for a script engine's destroyed signal still delivers events to objects that engine made, the busy check asks the ending engine for its current context and can crash. Events must be handled safely while the engine ends.

Right now `Busy::contextOf` returns `engine->currentContext()` without checking anything, and `fromScriptSlow` calls `engine->currentContext()` directly when it first needs the current context. Once the engine's end has begun it is no longer a whole QScriptEngine. A handler of its destroyed signal can still send events to objects the engine created, though, and those deliveries come through this check, so the call reaches into a half-dead object. I want `contextOf` to check `engineEnding(engine)` from the engines header and return null in that case. `fromScriptSlow` should then call `contextOf` and drop its own call, so there is a single guarded place that touches the engine's context.

Returning null rather than bailing out keeps the existing comparison logic intact: a null context counts as no script function entered, which suits an engine that can no longer run script. The other changes to posted-event bookkeeping (`unposted`, `awaits`) probably grow the number of paths that deliver or drop events during teardown. A test should connect to an engine's destroyed signal, send an event to an object it made, and check that nothing crashes and the event is delivered.